The DICOM storage service is too easy to push around with awkward objects. A large object sent deflated is kept on disk still deflated, so reading it back loads every value into memory. A small object can declare one huge value and make the reader allocate all of it at once. Sequences nested very deep get no check. A data set that is cut short, or has bytes after its last element, is still accepted. I want all of these refused or handled within memory limits, with the reason for a refusal logged, and ordinary senders still served.

Today `ObjectSink` parses an object in memory while it stays within `kInMemoryLimit`. Past that, it opens a temporary file with `DIMSE_createFilestream`, copies the kept blocks into it and appends the raw bytes. For a deflated transfer syntax a local zlib `Inflater` inflates the stream only so that `DcmTagOrder` can count elements out of order. The file itself gets the deflated bytes and meta information naming the deflated syntax. When such a file loads, DCMTK inflates the whole data set and pulls every value into memory, which defeats the point of spilling. The in-memory path has a second gap: it checks only running sizes, so an element header that declares a value far past the limit reaches DCMTK, which allocates the whole value at once.

For the deflated case I will write the spilled file inflated, with file meta information that says Explicit VR Little Endian. Reading it then leaves large values on disk, just as for an object received plain. I cannot use `DIMSE_createFilestream` for this because it stamps the negotiated syntax. So I build the meta myself from a `DcmFileFormat`, using the SOP class and instance UIDs from the request and the calling AE as source application. The zlib wrapper also moves into a shared `DcmInflater`, because the file-reading side needs the same inflation to check nesting before DCMTK reads a file.

Spilling a deflated object mid-stream is the delicate part. The kept blocks are deflated bytes and the running inflater has already moved past them. So I also keep the current chunk, run the blocks through a fresh inflater into the file, and mark the object spilled. After that, the inflate callback writes each piece to the file as it comes, and `write` returns early for a deflated object instead of writing raw bytes. A failed write inside the callback returns false, and `good()` is checked right after feeding. The free-space check every `kFreeSpaceStep` must count what lands on disk, which for a deflated object is the inflated total rather than the received one.

For the huge declared value I will also spill once `order_.ValueLeft()` exceeds `kInMemoryLimit`, before DCMTK sees the header. `Follow` gains a check on `order_.TooDeep()`, refusing with `kCannotUnderstand`. `Load` refuses an object unless `order_.Whole()` holds and, when deflated, the inflater has ended. That catches a data set cut short mid-element as well as one with bytes after its last element. `Refuse` takes an optional reason and logs it through `SOLog::Warning` with the calling AE and the status. The ordinary backward-count refusal stays unlogged, as it is now.

These checks depend on `DcmTagOrder` reporting `ValueLeft`, `TooDeep` and `Whole`, and on a static `LongVR`. I still need to confirm that `DcmTagOrder` provides these and honours a maximum nesting depth that matches what DCMTK will read. The file reader needs its own pre-read nesting check for files that arrive by other routes, which is why the inflater has to be shared.

Tests should use hand-encoded data sets, so a shared encoder helper for tests makes sense. They should send sequences nested past the limit in each syntax, including deflated, and expect a refusal. A deflated object larger than the in-memory limit should be stored, and its file should read back as Explicit VR Little Endian with the same content. A small object that declares a value over the limit must not be allocated whole. Truncated data sets and ones with trailing bytes should be refused. After each of these, a normal storescu run of 20 objects and an echoscu should still succeed against the same service.